The ZEMS sensor firmware upgrade checks only that an image's two parts stay inside the MCU's 32-bit address space. It accepts parts that lie beyond the real flash, and parts that overlap each other, so one part can be programmed or erased over the other. The upgrade should refuse such images before the first packet, the same way the other interfaces that write MCU images refuse them. Failure logs should also point at the step that actually failed.

Today UpgradeSensorFW guards each part with FitsAddressSpace, which only makes sure address plus length does not pass 2^32. Nothing ties the parts to the flash size, and nothing stops the control part from running into the bootdata part. The shared MCU image header now describes where parts may lie: each part inside the flash, and the control part ending at or before the start of the bootdata part, with sums in 64 bits. I'd rather use CheckMcuImageParts than make the local check tighter, so that the ZEMS path and the legacy path refuse exactly the same images. That lets me drop FitsAddressSpace and kMcuAddressSpace. Forget and the explicit_bzero include probably go too, since the password handling moves to BSLPassword; the legacy helper now hands back a BSLPassword instead of a packet. The cases to cover are lengths near 4 GiB, a control part that ends exactly where bootdata starts (accepted), and one that ends a byte later (refused).

Separately, StepMessages logs every outcome at one site. I'm splitting it into two sites. Write, acknowledgement and refusal failures go to acknowledgementSite. Answer-read, rejection and not-a-verification failures go to answerSite. Every caller of StepMessages then needs two sites. Tests should check that each McuImagePartsCheck failure refuses before any packet is sent, and that each outcome is logged at the expected site.